Importing a long survey from a delimited text file is slow and uses far too much memory. Today the whole file becomes a table of cells first, and then every station becomes a formatted text line with two decimals, so precision is lost before the stations reach the well code. A survey of a million rows is tens of megabytes, and the batch tool should read it without holding it in memory as a table. Stations should come out as typed values in double precision. Values too large for the results table should be refused with a clear fault naming row and column.

Right now importStations walks a fully built Table. It decides the mapping (heading row, columns, decimal sign, depth unit) and emits a StringList of station lines in the free format with two decimals. The header search covers kHeaderSearchRows rows and the decimal guess covers kDecimalSearchRows rows, so the decision only depends on the first rows. Yet delimited text is still split into a complete table before anything is converted. Those cell vectors are what a million-row survey costs, and the two-decimal lines also throw away precision. Feet are converted by multiplying by 0.3048, which is not exactly a double, so whole and half feet sometimes miss the nearest double.

My plan is to make StationImport carry a well::Survey with depth in metres in place of the lines. Callers that want lines can go through well::stationText. I'll add importDelimitedStations. It keeps only the first rows as a table, decides the mapping exactly as importStations would on the whole file, and then converts each later row as it is split. The results and faults have to match readDelimited followed by importStations, and `used` reports the delimiter that was used. I could simply cap the table, but that would change which rows get read, so I'm not doing that.

Converting rows on the fly means rowIsEmpty has to work on a row's cell vector rather than on the Table. cellNumber's parsing moves into decimalNumber, which takes a string_view and a separator and uses a fixed buffer of kMaxCellBytes; anything longer than a cell is refused. I'll add a fault for values too large for single precision. Feet become feet * 3048 / 10000. Elsewhere, importTableStations and the memory-mapped TableFileBytes need to feed the batch tool, and StationImport::status should count survey entries.

Tests should check that the streaming and table paths give identical surveys and faults. That includes a mapping decided from the early rows, a bad cell late in the file, and the delimiter reported. They should also check that 1 ft and 3 ft give exactly 0.3048 and 0.9144, and that an overflowing value produces a fault.